The autostart tests only exercise the low-level helpers against an explicit entry path. Nothing checks the program's own start-at-login switch where each platform actually keeps it. On Linux that is the desktop entry under XDG_CONFIG_HOME. On Windows it is the current user's "Run" value.

I want a test that turns the switch on and off for a given executable and confirms three things:
- it reports on only for that exact executable, not a copy elsewhere;
- it leaves the platform's record in the expected form;
- it removes the record when turned off, and turning it off again still succeeds.

Today the Autostart fixture builds a private folder through the old TestFolder helper and asserts in SetUp that it was created. It then calls IsStartAtLoginOn with an explicit entry path and an executable. That covers the matching rule: on only for exactly this executable. It never goes through the path-free entry points that the program actually calls, SetStartAtLogin and IsStartAtLoginOn with just the executable. So nothing guards where the switch is stored, or whether the Windows side writes the registry at all. The test support is also moving from TestFolder to test::TempFolder, and the prefix now carries a trailing dash. I switch this fixture over too and drop the ok() check in SetUp, the same way the other test files change.

For the new test I derive from SettingsStoreTest rather than the Autostart fixture. It probably gives me a scratch folder as dir_ and, on Windows, the backend_ through which the registry can be read back. The Settings tests use it in the same way. On POSIX I point XDG_CONFIG_HOME at a folder under dir_ with test::ScopedEnv. That keeps the real user's config untouched and restores the variable afterwards, which is better than bare setenv. I then check that the file at AutostartEntryPath() exists while the switch is on and is gone once it is off. On Windows I read kRunKey/kRunValue from the backend. It must equal RegValue::fromString(exe), a REG_SZ holding the full path, and it must report Unavailable after switching off.

The executable paths include spaces on purpose, for example "/opt/Tavrel World Clock/tavrel-world-clock". The entry or Run value must still match exactly after quoting or escaping. A second path with the same file name in another folder has to read as off, so the switch isn't confused by a copy of the program run from elsewhere. The test starts from off, to show a fresh account has nothing set. It ends by switching off a second time and expects success, because turning off something already off should not count as a failure. The Windows constants and AutostartEntryPath probably need core/Paths.h and the settings fixture header, so I include both.